On a right-to-left form with a tab control of five tabs in rows, the rows take too much height. A button placed at 720 twips from the top, just under the rows, ends up under the tabs. Captions only fit by wrapping over two lines, and one font, taken from the first tab, is used for every tab. Each caption should show whole on one line at a readable size, and the rows should end above 720 twips.

Grids on such a form should read from the right by default, with a way to set a grid left-to-right.

A splash shown modeless over an owner with StartUpPosition 1 should be centred on that owner.

The tab-row test says today that a caption is readable if its word-wrapped bounding rect, with 3 pixels of inset on each side, fits inside the tab rect. It measures every tab with one QFont, the one `ui::tabRect` returns for tab 0. That lets a long Hebrew caption break over two lines. The rows grow tall enough for that, so the real form's Command14 had to sit at 840 twips. I want Command14 at 720 twips, where the page's controls belong. At 15 twips per pixel that is 48 pixels, so the rows must end by 46 pixels with the 2-pixel margin the test keeps. Wrapped captions cannot fit in that height, so captions have to stay on one line.

I'm choosing a font per tab over keeping wrapping and squeezing the line spacing. A two-line caption in a short row is hard to read, and one font for all tabs makes the longest caption shrink all the others. `tabRect` already returns the font it uses, so each tab can report its own. The condition I test is that the caption's horizontal advance in that font is at most the tab width minus 6. I also require the font to be at least 7 points, so "fits" cannot be met by shrinking text to nothing. That floor used to be checked only once, on tab 0's font, after the click. It now belongs inside the loop over all five tabs. Captions are trimmed before measuring, as before, so padding spaces don't count.

The rest of the tab test should keep holding. The first tab sits at the right and is a third of the host's width. A click on tab 1 of the far row selects it and brings its row next to the page. The room check against 720/15 − 2 should hold after the rows swap. The test that controls keep their places also follows from the new position. Command14's host now expects top-left (12, 48) instead of (12, 56), since 180/15 is 12 and 720/15 is 48.

For grids, every view's shared sync sets the widget's layout direction from the control's `RightToLeft`. On this kind of form a grid probably should follow the form and read from the right. Some tables, perhaps numeric ones, need to read left-to-right, so the user needs a way to say so per grid. A grid's own property for that probably has to win over the shared sync, or take part in it, and I still need to look at how `ui::Grid` builds its view. The test realizes a form with two grids, one left alone and one set to `LeftToRight`. It checks each host's `layoutDirection` and then unrealizes the form.

For the splash, the existing test only covers a frameless splash centred with no owner. I'm adding a case where `main` is moved to (1500, 1200), so a screen-centred window would not pass by accident. The splash gets StartUpPosition 1 and is shown modeless with `main` as owner. The test expects the two windows' centres to match exactly in Left + Width/2 and Top + Height/2. Those are exact checks on twip values. If placement works in pixels and converts back, rounding could be off by a twip, so the placement probably has to be worked out so the twip centres agree. The splash must be unrealized before main in that test.

These changes also touch the form used by several tests, so any other check that depends on Command14's old top has to be updated with it.